Today the CSV export writes each day's entry as one text cell, with no year column. An entry that holds several pieces, some of them tied to a year, loses that structure in spreadsheets. The export should write one row per piece, with that piece's year in its own column. Re-importing such a file should give back the same entries.

Right now CsvDatesWriter::write writes the header, then one row per ExportedDay: month, day, and the entry passed through field(), which probably guards against spreadsheet formulas. The whole text goes into a single cell. I want the rows to match what the iCalendar writer now does, so I split day.text with EntryPieces::of and write one row per piece. The fourth cell holds the piece's year, or stays empty when the piece has no year. The year itself is a plain number and needs no formula guard, so only the piece text goes through field(). Each piece is guarded on its own rather than the joined text. The header constant has to gain the Year column.

The reader must keep accepting older three-column files. So I keep a headerWithoutYears constant next to header, and the reader tells the two apart. On import it joins a day's pieces again. Tests should pin down four things: a day with several pieces gives several rows with the same month and day, a piece without a year gets an empty Year cell, formula guarding still applies to piece text, and a write followed by a read gives back the original entry.